When the host quits, crashes or updates while its agent is still draining, the next run does not know about that agent. It could start a second one beside it. The next run should show the earlier agent as draining and refuse every Start until the agent exits. Then it should be stopped and able to start at once. Tests need a way to simulate two runs of the host sharing one home.

Today the harness's constructor takes no arguments. It builds the supervisor's Dependencies from its own folder, queue, thermal monitor and defaults. The supervisor is gaining a dependency: a file where it records the agent it started, so that a later run can find the agent and wait for it. The harness has to supply that file. By default it should sit in the harness's own folder, so existing tests stay isolated. A test must also be able to pass in another harness's file, so that two harnesses act as two runs of the host for one home.

I make the constructor explicit with a defaulted std::filesystem::path. I expose agentRecordFile as a public member, because the across-runs tests hand the earlier harness's file to the next harness. Those tests also check that the file is gone after the drain and exists again after a new start. Tests that build their own Dependencies also need to copy h.agentRecordFile across.

The tests should cover both endings of the earlier run: it asked the agent to stop, or it ended without asking. In both, the next run shows draining. Start fails with earlierAgentStillDraining, and stop changes nothing. The agent receives exactly one SIGTERM and drains. After that, the next run reaches stopped and starts exactly one agent. A record that names no live agent should be dropped.